The data grid does not hold up on large data sets. Its model reports every record of the data set as a row, so the table view lays out and tracks all of them, for example twenty thousand rows when only a dozen fit on screen. Every data-set change also resets the whole model and scrolls synchronously. I want the grid to hold only the rows it can actually show, wherever the current record is. The current row must stay fully visible above the panel edge, with no empty rows left below the last record. Touching a row and keyboard navigation (arrows, PageUp, Ctrl+Home/End) must keep moving the data set correctly.

Today the grid's model is a plain table model over the whole data set. Its rowCount returns recordCount(), and data() reads the data set's text on demand. syncCurrentRow maps recNo()-1 straight onto a view row, sets the current index, and calls scrollToRow. Each dataSetChanged and currentRowChanged calls it right away, and an unchanged column set still calls model->refresh(), which resets the model. So the view holds every record, and each cursor move triggers a full synchronous sync and scroll.

The cause is that view rows and data-set records are one-to-one. The fix is to make the model a window. It keeps a top record and a small count of rows, and it caches their cell texts. The window should cover what the viewport paints, not the whole data set. That means view row r corresponds to record top+r. Anywhere row indices are turned into record numbers now has to add model->top(). viewCurrentChanged must call setRecNo(top + row + 1) instead of row + 1.

I'll replace syncCurrentRow with refreshRows. It reads the full count through dataSetRowCount(), because rowCount now means the window. It clamps topRow to [0, count - visibleRowCount], so the last record never leaves empty rows below it. It then moves topRow only as far as needed for the current record to be visible. After that it calls showRows(topRow, paintedRowCount()) and sets the current index at current - topRow. Scrolling happens by moving the window, so scrollToRow goes away. Filling the window and clearing the current index both fire view signals. I'll wrap them in a QScopedValueRollback on syncing, so viewCurrentChanged doesn't echo back into the data set. This is also safer than the manual true/false pair if anything throws.

Recomputing on every data-set notification would be wasteful during bulk moves. I could keep the synchronous sync and only shrink the model. Instead I'll coalesce: scheduleRefresh sets refreshPending, queues refreshIfPending on the connections object, and updates the viewport. The view then needs hooks for the cases where stale rows would be wrong before the event loop runs. onBeforeUse handles a paint or a touch. onRoomChanged handles a resize that changes how many rows fit. onRowRequested lets the view ask for an absolute record, as probably happens for Ctrl+End or PageUp past the window. That handler sets recNo and refreshes immediately, because the view looks up the row as soon as it returns. The destructor must clear all these callbacks. The table also gets the model through setRowWindow instead of setModel, so the view knows it is windowed.

Edge cases. rebuildColumns resets topRow and refreshes at once, since new columns are rare and the rows should follow at once. attach and dataSetChanged then no longer sync on their own. Destroying the data set or the source goes through a shared forgetRows. It must drop refreshPending, otherwise a queued refresh would touch a dead source. An empty or inactive data set gives count 0 and current -1, which clears the current index.

Tests have to pump events before checking, and view rows now count from the window's top, so I'll compare the CODIGO of the current row rather than view row indices. For twenty thousand records, they should pin down four things. The model holds fewer than twenty rows. It stays the same size after jumping to record 12345, with that row seen. A touch on a moved window sets the matching record. Ctrl+End, Down on the last record, PageUp by whole visible rows, and Ctrl+Home all behave. The filter test needs a processEvents before it counts rows. The last-row test should also assert that less than one row height is left empty below the last record.